The error thrown when a PNG's dimensions don't match the manifest is wrapped oddly in PackText: the format arguments are split across two lines in a way that doesn't follow the project's formatting style. It should be laid out consistently so the code reads cleanly and stays stable under the formatter.

In PackText, each bitmap is loaded with kw::LoadPNG, and if B.GetWidth() or B.GetHeight() differs from E.Width or E.Height, the code throws kw::EReadError with a kw::Format message naming the file and both sizes. Today the call hangs its arguments off the opening parenthesis of kw::Format, pushing E.Width and E.Height onto a deeply indented continuation line. That is the only problem: the behaviour and the message text are fine.

I'll break the line right after kw::EReadError's opening parenthesis so the whole kw::Format call, format string and all five arguments, fits on one continuation line. This is probably how the project's formatter lays it out at its column limit, so re-running the formatter won't churn the line. I'm leaving the condition, the format string and the argument order exactly as they are. No test is needed, since it's whitespace only; the existing size-mismatch error should still read exactly the same.